When the program ends in the middle of a backup run, for example because the new-medium prompt is cancelled or the session ends, the run's work is left behind. It is not rolled back, and the files it made stay on disk. The end of the program should undo a run at work: commit nothing, remove what the run made, and keep only an unfinished volume below "undelivered".

Today End() waits for a pending mail notice, sets ended, quietly closes every open file and then stops the process. It knows nothing about a backup run that is still working. The cleanup for an early end lives inside cmdBackUpNow: keep the unfinished volume, roll back the transaction, close the zip archive, delete work files, end the transaction. That cleanup only runs when control gets back to the end of cmdBackUpNow. If End() is called from deeper down, such as the medium prompt or the session ending, the process stops first, and the journal and the files are left as they are.

My approach is a process-wide rollback callback. The run sets it right after txn_.begin and clears it in CloseRun and in its own early-end path. End() takes it with std::exchange, so it runs at most once and never re-enters. It runs inside vb::Quiet, before CloseAll, so the archive is still open and the volume can be kept first. I am not teaching End() about the form itself, because the form is what owns the transaction.

The cleanup in cmdBackUpNow moves into one routine, EndRunEarly, which both paths call. That routine also needs a way to abandon the transaction that rolls back the journal's named files instead of ending normally. I still need to check that the lambda's capture of walkedToEnd by reference stays valid while the callback is set.

A test should end the program mid-run through the end hook. It should then check that the run's files and journal are gone and the unfinished volume is kept below "undelivered". A second End() must not run the rollback again.